Some members no longer earn their place. CDocumentCore::CountDstSteps is checked only by a unit test. The C3d class still has thin static wrappers around the shared byte decoders. There are leftover duplicate block-size constants and an unused progress scope. Remove the dead surface so the code says only what is actually used.

CountDstSteps adds one for the header when m_bHeaderSel is set. It then counts the selected records in the group, parameter, analog and point masks, using IsSelected, which treats any index past the end of a mask as selected. Its only remaining caller appears to be the document test that expects 0 + 1 + 1, so I think no export path uses it to size progress any more. CProgressScope looks like its matching leftover. RangeBits is another thin accessor. The test can read Format().m_nRangeBits directly instead.

I'll remove CountDstSteps from both the declaration and the definition, and keep IsSelected, since other code probably still depends on it. I also need to check that nothing else calls CountDstSteps, CProgressScope, RangeBits, or the CC3d wrappers ConvertDecFloat, ConvertMipsFloat and SwapWord. Once the wrappers are gone, the reader test should call DecodeDecReal, DecodeMipsReal and SwapWordBytes from ByteReader directly. The two file-local kBlockSize constants can both become one public CC3d::kBlockSize. The tests should keep pinning the range-bit value of 32 and the VAX-float decoding, including the case where a zero second byte wraps.